The exact prover reads the instance (n, p, cost) from process-wide globals filled by read_instance. Because of this, one process can hold only one instance at a time, and the tests have to reload that shared state before each case. The exact path should instead work on the instance held by one solver value, so that several instances can live side by side and the prover's functions say plainly which instance they act on.

Today all_candidates() takes no arguments. It pulls n and cost from the globals that come in through pmedian.h and sorts each client's medians with a lambda that captures only j, reading the global cost. evaluate_dual and improve_dual also use the global n and p. To move off the globals I pass a const pmedian::Solver & into all_candidates. At the top I bind local n and cost from s, so the body stays as it is, and I add cost to the lambda's capture. I would rather not pass the solver into evaluate_dual and improve_dual as well. They already take a Candidates, so I give Candidates n and p fields, fill them from the solver, and let those functions read c.n and c.p. Every Candidates built by all_candidates then carries its sizes. Other Candidates values, such as a reduced copy, probably need the same fields set, and I still need to check how those are made.

The header needs to include solver.h, and the source files drop pmedian.h. Other callers must take the solver too: classic_model, prove_optimum, solve_plain, costs_are_whole, solution_cost and take_mip_answer. The tests should build instances through a solver fixture instead of load_random. They should check that the candidate lists carry the right n and p, and that the proofs still match brute-force enumeration of every solution.